When the logistics service returns a page that has started but is cut off before its end, FetchLogisticsNumbers still reads whatever parcel numbers it finds in the fragment and reports them as if the page were complete. A truncated page should give no answer at all. A whole page, in either lower or upper case, should still yield all its numbers. A reply that never opens a page should still be read as it comes.

Today FetchLogisticsNumbers scans the reply for entries marked "wl-orderLP" and joins the number inside each em with a semicolon, as in "LP1;LP2". Nothing checks whether the reply is whole, so a page broken off after its first parcel yields "LP1", and the caller takes that partial list as the full set. The rule I want is this. If the reply opens a page with an html tag, matched without regard to case, then it must also contain the closing html tag, or else the result is empty. If the reply never opens a page, I read it as before. A bare list of entries may be a real reply format, and demanding a closing tag for it would break a case that works now. Trailing "\r\n" after the closing tag must not count as truncation. Case matters too, because a page in capitals is whole and must not be mistaken for a cut one.

The existing closed-order check should probably sit where it does now, but I still need to look at whether it runs before or after the new completeness check. The test covers four cases against "1001". A whole lowercase page gives "LP1;LP2". An uppercase page with "\r\n" after it gives the same. A page cut off partway through the second entry gives "". A reply with no page wrapper gives "LP1;LP2". I also update the header comment to state the rule.